Several widgets in this file repeat the same hand-written bookkeeping for their hover and pressed looks: compare the flag, assign it, then ask the shell for a redraw. The copies differ slightly in shape, which makes it easy for a future widget to get it wrong and redraw every mouse move, or never redraw. I want one shared rule in this file: a look flag changes and triggers a frame only when its value actually changes. VoiceTab and LedToggle should behave exactly as they do today.

Today VoiceTab::update clears state.hovered when disabled_ is set, requesting a redraw only if it was true. On CursorMoved it sets hovered to whether the cursor is over the bounds, again redrawing only on a change. LedToggle::update does the same for hovered. On a left release it clears state.pressed and redraws, but only when pressed was set. That is three near-identical blocks plus a fourth written with the guard moved into the else-if condition. The logic is right, but it is duplicated and inconsistent in form.

I plan a small free function in the anonymous namespace that takes the flag by reference, the new value and the Shell<ParamEdit>. It returns early if nothing changes, otherwise it assigns and calls request_redraw. I prefer that to a method on each state struct, because VoiceTabState and LedToggleState would each need their own copy, and to a local lambda, which would still be repeated per widget. The left-press path in LedToggle stays as it is. A press always runs toggle_edit and captures the event, so an unconditional redraw there is reasonable. Other widgets in the file may have the same pattern, and they still need a look.

The one edge case is the release branch. Once the pressed check moves into the helper, every left release enters that branch instead of only releases that follow a press. It is the last else-if, so no later branch loses events, and when pressed is already false the helper does nothing. Behaviour should therefore be unchanged. A test should check that repeated CursorMoved events with the same over state request no redraw. It should also check that a release without a prior press requests none, and that a real hover or press transition requests exactly one.